Making a .mkv currently has three gaps. LPCM audio can only go in as raw PCM, which makes files large; users want the option to store it losslessly as FLAC at a chosen compression level. Players that cannot decode DTS-HD need the DTS core as a separate track beside the full stream (--dts-core). And the default flag goes to the first video track and the playlist's first audio track, regardless of the languages the user asked for, and no track is ever marked forced. The .mkv, the dry run and the JSON report should all show the same default and forced flags.

Right now the sink treats every non-PGS, non-LPCM codec the same way: a FrameCutter splits the stream into frames and cutFrame times them using the cutter's own StreamParameters. LPCM skips the cutter. Its samples go straight into blocks from lpcmSamples, with a duration computed from the sample rate. In start(), the default flag is decided inline: the first video track, plus whatever index defaultAudioTrack returns (the playlist's first audio track if it is in the title, otherwise the first audio track). Nothing is ever forced, and nothing considers the languages the user asked for.

For FLAC, I'm treating MuxCodec::Flac as another form of LPCM input. A fromLpcm() helper covers both codecs, so the payload routing and the decision not to build a cutter stay the same. When lpcmHeader learns the format, it creates a FlacTrack using setup_.flacLevel. Its callback passes the encoded frames to add() with their part, pts and ticks. lpcmSamples gives the samples to the encoder and returns, instead of adding a raw block. finish() has to flush the encoder before the last start()/drain, or the tail of the audio is lost. Once the file is closed, I log each written FLAC track's size line. parameters() reads from the FlacTrack when one exists.

The DTS core is the harder part. It needs its own MuxedTrack, built from corePlan(dts.plan), with a DtsCore filter in place of a cutter. The DTS track's cutter callback passes each frame to the core filter before cutting it as usual. cutFrame can no longer call track.cutter->parameters(), because the core track has no cutter, so it uses track.parameters(). I can't tell in advance whether the stream has a core to split off: plain DTS is its own core, so no core track should appear. The problem is that startWhenReady waits for every track to be ready, and a core track that never gets a core would block the header until the waiting-bytes limit is hit. So I'm splitting ready() from decided(). A core track counts as decided as soon as hasCore() has a value, which happens after the first DTS frame. start() still writes only ready tracks. A core track left out must not appear in the "left out" warning, because the DTS track already accounts for it. tracks() skips core tracks. If the core track was never given an index, it clears mkvCore on the DTS plan so the report doesn't claim a core track that isn't in the file. I'm assuming the index is an optional that gets set in start(); I still need to check that.

For flags, the planner sets mkvDefault and mkvForced with setTrackFlags over the muxed plans, using DefaultTracks: the first requested language, else the title's default language or the language of its first audio track. I could just reuse the planner's flags, but the sink may end up writing fewer tracks than were planned. So it reruns setTrackFlags over the written, non-core plans with setup_.defaults and puts mkvDefault and mkvForced into the MatroskaTrack. The core track keeps what corePlan gave it, which is never default. The old defaultAudioTrack and the videoSeen bookkeeping go away.

The other changes needed are: the new header include, the MuxedTrack fields (flac, coreTrack, core), addCore, the request fields, and the dry-run and JSON printers showing default, forced and the core entry.

Tests should check the following. A DTS-HD title with the core option produces a second track labelled with the " (core)" suffix that is not default. A plain DTS title produces no core track, no left-out warning, and a report without mkvCore. FLAC output decodes to the same samples and total length as the raw LPCM path. The default audio track follows the first requested language and falls back to the title's choice. The dry-run flags match the written file.